The drawing cache works out the device pixel ratio twice for each cached drawing. The caller reads it once to build the cache key. The copy helper then reads it again to size the pixmap it makes. Both read the same painter today, but nothing ties them together. If one of them changes later, a pixmap made at one ratio could be stored under a key for another ratio and copied blurry or at the wrong size. I want one ratio, chosen once per draw, to decide both the key and the pixmap.

Today both `DrawingCache::draw` overloads compute `pixelRatio` from `painter->device()->devicePixelRatioF()`. They pass it into `keyOf` as part of the cache key. Then they call `copyKept`, which on a cache miss reads `devicePixelRatioF()` from the painter's device a second time. It uses that value to size the new `QPixmap` (`option.rect.size() * pixelRatio`) and to set its device pixel ratio. The two reads agree today because they use the same painter. The cache stays correct only because the duplicated expressions happen to match, and the helper's contract doesn't say the pixmap matches the key.

I'll make `copyKept` take the ratio as a parameter, placed right after the key, and drop its own lookup. Each `draw` overload then passes the `pixelRatio` it already used for the key. I considered building the key inside `copyKept` so it could compute the ratio once itself. But the two callers build keys from different kinds, elements and state masks, so that would pull caller details into the template. Passing the number keeps the helper generic. The header declaration and its comment need the same update, and the comment should say the drawing is made at the device's `pixelRatio`. Any other callers of `copyKept` would need a look, though probably there are only these two.

Fractional ratios still go through `QSize * qreal`, so rounding behaves as before. A test should draw the same check box or scroll bar once at ratio 1 and once at ratio 2. It should confirm that two separate cache entries result and that each cached pixmap reports the ratio encoded in its key. It should also confirm that a cache hit at one ratio is never reused at the other.